In the command-line parser, the iterator returned by the option lookup is called `spec`. That reads like an `OptionSpec` value, even though it can be the end iterator when the argument is unrecognised. It should get a name that says the option is known. Parsing, error messages and behaviour must stay exactly the same.

Inside the loop of parsecommandline, I split each argument at the first '='. I then look up the part before it in kOptions with std::find_if and keep the resulting iterator as `spec`. That iterator is compared against kOptions.end() to reject unknown options, and `spec->member` is inspected twice: once with std::get_if for FlagMember, and once with std::get for ValueMember when assigning through the member pointer. The name `spec` is easy to confuse with the OptionSpec element type. It also hides that the variable is really a "was this recognised?" handle that may point past the end. `known` reads naturally in the end-check and at both member accesses.

This is purely a local rename with no change in logic. I rename all four uses together, including the declaration, so nothing still refers to the old name and the code keeps compiling. The UsageError texts, the order of checks, the decimal separator validation and everything after the loop stay as they are. Existing tests for unknown options, unexpected arguments, flags given a value and missing values should pass unchanged; no new test is needed.